The sign-in session does not behave the way the scripts and host apps expect. The native objects reach the page in the wrong order and with the wrong function lists. On system 4 the objects and scripts are set up before the host's own page exists. Incremental and repeated sign-ins answer no whenever the scripts say no, or when there are no scripts. They should always answer yes, should not count as authorisations and should not rebuild the script host. We need this behaviour pinned down in the session tests so the scripts see a stable, predictable bridge.

Today `MorrowOAuth::jsRegister` calls `registerCommonObjects` on the bridge first. It then registers oauth, then the launcher's openapi object, then openApi, then nativeApi. Two objects share a name apart from case, and they come in the wrong places. The log, openUi, report and data-manager objects arrive as one block before the rest. The page hears each object as it is declared, so the order is visible to the scripts. I want the order to be oauth, openUi, openApi, log, nativeApi, openapi, sdk_reportUtils, MorrowDataMgr. Each object should be registered straight from `jsRegister`, so the order is written in one place and does not depend on what `registerCommonObjects` happens to do.

The oauth object has its own order problem. `MorrowScriptServices::addFunctionsTo` adds all the HTTP functions in one go. The scripts expect httpGet and httpPost first. The conversion, in-app, webview and open-URL handlers come next, and only then the httpJsResponse relay functions, followed by sendStoryImple and the native webview pair. So I am splitting the services into a request group and a relay group around one shared helper. The oauth object can then place them around its other functions. Keeping the single call and reordering inside the object would tie the services to functions they know nothing about.

System 4 is a separate case. There the run environment loads a blank page, and the host's own scripts run again in it. If registration and script initialisation happen at creation, that page throws them away. So on 4.x the session has to wait for the page's finish-load and register and initialise only then. No rebuild is needed afterwards: eleven `authorizeInSafari` calls should leave the same `scriptHost()`. The other file's test fixes which versions count, and "40.1" must not be read as 4. Here I only need to set the version to "4.3" and rebuild the session.

`incrAuthWithPermissions` and `reauthorizeWithPermissions` currently return false when there is no bundle or bridge. They also pass on whatever the inAuth or login script returns. The wanted behaviour is that both always answer yes. The script entry still runs when it is there, with the permissions joined by commas, but the call is not counted. `authorizationCount()` stays at 0, the host is not rebuilt after the eleventh call, and nothing reaches the delegate when there are no scripts. The old test name "WithoutScriptsTheScriptRoutesAnswerNo" has to go, because it describes exactly what is changing.

One odd corner is that sdk_reportUtils declares trackCustomKVEvent twice. The declaration list must keep both entries as the scripts list them. Calling it from the page should still reach a single function that answers "(null)". The same declaration list shows typos like trackCustomBeginKVEventt and isSupportPastboard. These are names the scripts call, so they stay exactly as written.

The tests should wrap `SendCmd.createClass` in the page and then trigger `webViewDidFinishLoad`. They should check all eight object names in order, each with its function names and argument counts. On system 4 the tests should check that nothing is registered before `runUntilIdle`. After it, the blank page's single meta tag should be there, the tauth scripts should be initialised with the app id, and log.d should answer. For the sign-ins, one loop over both methods should make scripts that return 'false' and confirm that eleven calls each answer yes. It should also confirm that the script ran eleven times with "add_share,add_topic" and that the host and count stay unchanged. The no-bundle case should expect true from both methods and an empty recorder.